The headless test UI can answer message boxes, yes/no prompts and file pickers, but it cannot take part in modal dialogs. So a scripted run cannot drive any command that opens a dialog, and we cannot check what that dialog ended up with. The test UI should accept prepared answers for named dialogs and fill in their fields. It should record which dialogs were opened and report any answered field that the dialog did not accept. A dialog with no prepared answer should behave as if cancelled.

Today the headless UI keeps queues for message answers, yes/no replies and file names, and it records messages and file dialogs for later inspection. There is nothing to hook a dialog into. I plan to give the UI services interface a virtual runDialog(DialogModel&) that returns true for OK and false for "Annuler". Its default implementation returns false, so a front end without dialogs changes nothing. The headless UI then overrides it with a queue of DialogAnswer values. I do not want a strict FIFO like the other queues. Dialogs may open in an order a test does not care about, so runDialog looks for the first queued answer whose name matches the model's resource name and consumes it. Every run pushes the name into dialogs_ whether or not it was answered. With no match, the result is false, as if cancelled.

Filling the fields is left to applyAnswer, which probably lives alongside DialogModel and returns the keys it could not apply. I prefix each key with the dialog name into refusedFields_ so a test can tell which dialog refused which field. The header needs dialog_model.h for DialogAnswer, and the interface header only needs a forward declaration. Tests should cover these cases: an answer matched by name out of queue order, a missing answer reading as cancel, answer.ok deciding the return value, and an unknown or refused field showing up as "NAME field".